The analysis window that sits beside the main dialog does not take mouse or keyboard input while the dialog is open. The dialog runs modally for the whole session, so the analysis window is unusable in practice. It should stay fully interactive next to the dialog, while other windows are still blocked as before.

The main dialog runs through a modal loop the whole time, so Qt sends QEvent::WindowBlocked to every other top-level window, and that includes the analysis window. The cause is probably how the analysis window is parented or flagged relative to the dialog: Qt treats it as a separate window that the modal dialog blocks. The fix probably belongs in how AnalysisWindow is created, most likely by making it a child window of the dialog so that its modality spares it. That still needs a look in the code that creates it. Switching the dialog to non-modal is the other route the code suggests, but the rest of the program relies on the modal loop, so I would rather keep it.

The test has to pin down that the analysis window gets no WindowBlocked event while the dialog runs, with a timer closing the dialog. A bare zero count proves nothing on its own, because an event filter could just be missing the events. So the test also watches an unrelated QWidget and expects at least one WindowBlocked on it.